The main-window batch tests each set up and tear down the global windows themselves. They create the test app, install a message hook, give each test a scratch home directory, create GlobalWindows and hold the main form. Other window test suites probably repeat the same boilerplate. The wanted outcome is one shared fixture, so every suite gets the same environment and it is maintained in one place.

MainBatch derives from ::testing::Test and does all of this itself. SetUp calls WindowTestApp(), creates a ScopedMessageHook, calls GlobalWindows::Create(false) and stores GlobalWindows::Get().MainForm in `main`. TearDown calls GlobalWindows::Destroy(). The fixture also owns the hook, a testsupport::ScopedHome and the TMainForm pointer. None of this is specific to batch tests, and copying it into each suite invites drift in setup order or destruction. I will move it into a GlobalWindowsTest base class in tests/windows/GlobalWindowsTest.h and have MainBatch inherit from it. MainBatch then keeps only its own pieces: the Find helpers and the `photos` TempDir.

The base has to expose `main` as a protected member with the same name, so Find and the test bodies compile unchanged. It also has to keep the current order. The home directory must exist before Create runs, and the hook must be installed before windows appear, so ScopedHome should be a member declared before anything that depends on it. No member order changes: `photos` now belongs to the derived class, so it is still created after the base's ScopedHome and destroyed first, just as before. That is probably harmless but still needs a check. The existing MainBatch tests, run unchanged, should pin down that the behaviour is the same.